When the MQ engine signals that data behind a command has changed, only the lists built on that command should be flagged stale and refreshed. The engine's own notification path needs to reach the open dialogs, so the event console's list refreshes when it is marked stale while unrelated queue lists are left alone and do not refresh for nothing.

The refresh test already covers check responses: PCFCheckResponses refreshes the silent queue managers, and the queue list dialog d ends up without DF_STALE. What it does not cover is the engine's own hook sink. MQEHooks.markStale needs to mark exactly the dialogs whose command definition carries an action for the given command. To test this I build a console list by copying PCFQueueListDef and giving it a single refresh action for MYCMD_INQUIRE_CONSOLE. I open that list, call MQEResetHooks so the engine's default sink is in place rather than a test stub, and fire markStale for MYCMD_INQUIRE_CONSOLE.

The test must pin down both sides. The console dialog gets DF_STALE, and the queue list d, which is still open, does not. A sink that broadcast to every dialog, or matched on the wrong field, would fail the second check. The console dialog is closed again before the existing unanswered-request scenario runs, so the steps that follow see the same open dialogs as before. The test needs mq/mqown.h and mqehooks.h for the hook table and the command constant, and those includes probably have to be added.